The design engine source, and several files that go with it, have drifted from the project's formatting rules. Some lines run past the column limit while other short statements are broken up for no reason, and trailing comments in the rescue record struct are misaligned. This makes diffs noisy and the code harder to read, and it would trip any check that runs the formatter. I want these files to match what the formatter produces. Behaviour, messages and output must stay exactly as they are: this is a layout change only.

The engine file currently mixes several layouts. Some statements that fit on one line are split over two or three. Examples are the loop in largest_weighted_desired, the Search_Grid_Density check and the storage_problem call in check_requirements, recovered_taps_error, and the Grid_Size trim in KALTAP_Set_Up_Grid. Other lines go past the limit, such as the one-line KALTAP_Band_Response and the KALTAP_Exchange_Start ternary in precise_design. The trailing comments on the Precise_Design members sit at columns that do not line up. The `default:` labels in the switch statements put `break;` on its own line. The other files have the same problems in their long UNIT_Write and string-building calls.

There is no functional cause here. I want to fix this in one pass now, so that later real changes to the exchange and the rescue logic produce clean diffs.

I am running the project's formatter over the files rather than adjusting lines by hand. Hand edits would just bring back the inconsistency. This means accepting the formatter's choices even where I might have picked differently. Short case labels go on one line as `default: break;`. `if (rescued < error) { return true; }` collapses onto a single line. Long concatenations break after a `+`, and ternaries break before the `:`. Trailing comments in a struct block are aligned to a common column. I will not restructure anything by hand, for example by dropping the braces around `return true` or splitting long messages into named pieces. That would move this from a layout change to a code change.

The main risk is in the string literals. Many of the rewrapped lines are user-facing messages: the RUN_LOG_write notes in restart_exchange and check_gaps, the storage problem line, the design_error about the grid being too small, and the warnings in the figures assessment. The formatter only moves the `+` joins, but I need to check that no literal is split or merged and that the spacing inside each quoted piece is the same. Otherwise the printed text would change. The same applies to the `" weights, scaled to this grid."` tail and to the `"; use a narrower transition or add a band there."` piece. Those now join onto different lines, but each still stays a single literal.

Nothing else needs to change alongside this. No declarations, signatures or values move, so headers and callers are unaffected. The conditions keep their exact operands: `Number_of_Bands > Allocated_Number_of_Bands || !Band_Edges.allocated()`, `Grid_Size < Half_Length + 1`, and the DCT type 2/3 check against `0.5 - DELF`. I am formatting the export, plotting and figures files in the same pass so the whole set matches. If there is a format check in the build, it should pass on all of them afterwards.

To verify, the build should compile with no new warnings and the existing tests should pass unchanged. A filter design's run log and its warning lines should be byte-for-byte the same as before. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot come back unnoticed.